Cutting a Shift-JIS (cp932) field to its byte width must never leave half a double-byte character behind. Jockey and trainer names often use IBM extension kanji such as 髙 and 﨑, whose lead bytes sit outside the common ranges. Those need the same care as every other lead byte, including the NEC-selected IBM rows, and single-byte characters around the ranges must survive untouched. A record holding a bare carriage return or a bare line feed must count as containing a line break, because the stored files are line-oriented.

The cp932 helpers CutBytes, Cp932ToUtf8, Utf8ToCp932 and ByteWidth feed the fixed-width record fields. The recognised lead-byte ranges probably do not cover every cp932 range: 0x81–0x9F, 0xE0–0xEF, and the IBM rows 0xFA–0xFC. Where a range is missing, a cut can keep a lone lead byte of a name such as 髙 (FB FC), and the stored field then holds half a character. I want one definition of "lead byte" that covers all the ranges, and I still need to check every place that asks the question. A second lead-byte check elsewhere would drift away from this one.

The edge cases shape the test. A trail byte can have a value that looks like a lead byte, for example 0x9F. So the scan has to move character by character from the start and cannot judge a single byte alone. Cutting three copies of a two-byte character to 5 bytes must keep two whole characters and pad the rest with a blank. The single bytes tested around the ranges are 0x80, 0xA0, 0xA1, 0xDF and 0xFD. Each of these is kept as a single byte. The round trip of 髙﨑 pins down the conversion table for the IBM rows. The same string gives a byte width of 4, and cutting it to 3 keeps only FB FC plus a blank.

On line breaks, a filed unit ends in CRLF, so a CR or LF anywhere inside a record would break the line-oriented reading. The check has to reject a bare \r and a bare \n, not only the pair. The filing code has to use this check to reject records, with a reason that mentions 改行. It also has to stop treating a stored line as a whole unit when it holds an inner CR or LF. The tests here assert \r, \n and a plain space separately.